When the settings folder cannot be written, saving fails with only a diagnostic line. The user keeps changing settings and loses them all on exit without knowing. The app should tell the user once, at startup or on the first failed save. Temporaries left by killed saves should not pile up.

Today SettingsStore::Flush calls WriteFileAtomically. On failure it only reports through CheckHR with rc::FileWriteFailed and returns false. Nothing reaches the window, so the user never learns that changes won't persist. I want two paths. The first is a failure callback that Flush invokes with the error text, set through a std::function on the store, so the store stays free of UI code. The second is a cheap up-front check, CanSave. It tries create_directories on the parent folder, and if that works it probes access(W_OK), turning errno into the message. An empty path, or one with no parent, counts as saveable.

The window sets the handler, runs CanSave before EngineStartup, and shows the message only once per run, deferred with QTimer::singleShot so it doesn't pop up inside a save. The destructor clears the handler. Separately, the replacing-file open should remove earlier temporaries whose writing process is gone. A test should check that a dead pid's file is removed while a live pid's file, a non-numeric suffix and unrelated names remain.